The settings screen's "save to file" and "load from file" handlers each build the file chooser and the message box by hand. They pass the same caption, filter and language arguments in two places. That duplication makes it easy for the two paths to drift apart: a wording fix or a change to how the dialog picks its language would have to be made twice. I want both handlers to share one way of opening the settings file chooser and one way of telling the user something, in the dialog's language, with no change to what the user sees.

Today OnSaveToFile and OnLoadFromFile each call platform::ChooseFile directly. The only differences between the two calls are the save flag and whether the button text is SaveButton or LoadButton, and both pass the same Filter text. Each handler also defines an identical `message` lambda that calls platform::AskYesNo with the text, the Caption string and res::LanguageId(zh). The duplication is the whole problem. Behaviour is fine, but the two copies have to be kept in step by hand.

I'll add two small helpers to the anonymous namespace next to BoxHolding. ChooseSettingsFile(save, zh) selects the button text from the flag and always passes the Filter text. Tell(text, zh) wraps the AskYesNo call. I could drop the `message` lambdas completely and call Tell everywhere. However, the code further down each handler already uses `message(...)` in several places, so I'll keep the lambda as a one-line forwarder that captures zh. That leaves the rest of each handler untouched and keeps the change small. Putting the helpers in the anonymous namespace keeps them private to this file, the same as BoxHolding. Alongside this, LoadSettingsFile and SaveSettingsFile are moving to shared platform helpers for reading and writing text files. The shape of their results, a variant with FileProblem and an optional FileProblem, stays the same, so the get_if check in OnLoadFromFile does not change.

The edge cases are simple. An empty path from the chooser must still return early before anything else happens. On the save path that means before EnableSaveControls(false) is called. The save/load flag must map to the right button text, and zh must pick the right caption and language id. A test, or a manual check in both languages, should confirm that the save dialog still shows the save button text, that the load dialog shows the load text, that both show the same filter, and that messages keep their caption and language.